Activity buttons on the panel are named after the program's file name, for both tooltips and screen readers. The words drawn on the button picture are what a sighted learner reads. Screen-reader users and tooltips should get those same words, and should fall back to the program name only when the picture carries no text.

Right now Load_Activity_Images reads the normal and highlighted pictures from the descriptor's recordset and stores only the images. ActivityButton then builds its accessible name and tooltip from QFileInfo(activity.fileName).completeBaseName(). The button's label lives only in the pixels, so a screen reader announces something unlike what sighted users see. A PNG can carry text chunks, and the drawing tool can write the drawn words under a "Title" key. So while loading I'll read activity.normal.text("Title"), trim it, and keep it in a new shownText field on Activity. Guessing the text from the picture any other way isn't realistic. A trimmed empty string counts as "no text".

I'll put Display_Name beside the loader so the button doesn't need to know the fallback rule: it returns shownText when non-empty, else the file's complete base name. The object name has to stay on the file name, because widget lookups probably depend on it. The button-drawing tool needs to write the Title. Tests should check both cases: a picture that has a Title and one that has none.